The weekly-grid memory benchmark builds its own copy of the 38 MB 0xFF-title workbooks, in both .xlsx and .ods, at every run, in a temporary folder. The tests already ship equivalent fixtures for this case. This means two separately maintained definitions of the same hostile input, plus a large extra write on each run. The benchmark should measure exactly the workbooks the tests exercise, so both report on one input. The order of the measured files should otherwise stay as it is.

Right now main writes the small hostile workbooks into a temporary `folder`. One of them is an inline block that makes a 38,000,000-byte string of '\xFF'. It wraps that string into an .xlsx sheet, where one row has an "A1" time cell and seven day cells all pointing at shared string index 1. It also builds an .ods, where the title sits in a single `table:table-cell` with `number-columns-repeated="7"`. Both files are then measured in one loop together with the other generated files. The test suite probably has its own fixtures named `title-ff-7x38mb.xlsx` and `title-ff-7x38mb.ods` that describe the same shape. So there are two copies of this input, and the benchmark could quietly drift away from what the tests check.

I'll remove the generation block and measure those two files from `TOLVANE_FIXTURES_DIR`. That macro still needs to reach the benchmark target through the build; if it is only defined for the tests now, the build file has to pass it here too. I'm keeping the order of measurements the same. The five generated files run first, then the two fixture files, then `longest-titles.xlsx` from `folder`, then any paths given in argv. The single loop therefore splits into three calls, because the fixture files come from a different directory. I'm keeping a short comment that says the .xlsx goes through a shared string and the .ods through a repeated cell, since the file names alone don't say that.

Things to check: the fixtures must really match the old shape. That means a 38 MB 0xFF title, seven day columns, and the same "12:00 AM" slot, or else the numbers change meaning. `fs::remove_all(folder)` still only removes the generated files, which is right, because the fixtures must not be deleted. A quick run should confirm that the fixture paths resolve and that each one is measured in its own child process as before.